The decode and parse benchmarks for the compile answer run only on the composition of 999,936 notes. Each iteration takes long, and they run three times each, which is too slow to profile comfortably. They also report no throughput, so a run cannot be read as bytes per second across sizes. I want the same decoding and parsing measured on a composition a tenth the size, quick enough to run under a profiler. I also want both sizes to report bytes processed. The existing million-note cases should keep their names and behaviour.

Today one helper, million_note_answer, builds the generated composition, compiles it in a fresh session and returns the answer text. BM_MillionNotesDecode, BM_MillionNotesParse and BM_MillionNotesAnswerCopy each call it before their timing loops. The decode benchmark reads the text into a CompileResult and reports a notes counter and an answer_bytes counter. The parse benchmark only builds the JsonDocument tree. Both are pinned to Iterations(3) because a single pass over the full answer is already heavy. That is fine for a headline number, but under a profiler it means waiting a long time for three samples of one huge call.

The composition is 128 notes per turn, and 7812 turns give the 999,936 notes. A tenth is 781 turns, or 99,968 notes. That size still exercises the same code paths, with big arrays, many records and the strict reading, but it finishes fast enough to sample. So the answer builder has to take a turn count: composition_answer(turns). It passes that count on to the composition generator, which probably needs to accept it as a parameter with the million-note size kept as its usual use.

Rather than copying the decode and parse loops into new benchmarks, I'll lift their bodies into two plain functions, notes_decode and notes_parse. Each takes the State and the answer text. The registered benchmarks then become one-line wrappers that pick a size. I considered registering one benchmark with two arguments. But the million-note runs must keep Iterations(3) and their existing names, so results stay comparable with earlier runs. The tenth-size runs should instead let the library choose the iteration count, which is the point of making them quick. Separate registrations, BM_TenthNotesDecode and BM_TenthNotesParse, keep those two policies apart without tricks. BM_MillionNotesAnswerCopy just switches to composition_answer(7812).

For throughput, both helpers call SetBytesProcessed with iterations times the answer's size. The product is cast to std::int64_t and the turn count is a std::uint32_t, which is why cstdint is included. This lets the two sizes be compared directly: if the parse rate per byte drops at the full size, that points at something that scales worse than linearly. The answer is still built before the loop, so compiling never enters the timing. Every case keeps UseRealTime and milliseconds, as the header comment says wall clock is what the caller waits for. I'll extend that header comment to mention the parsing case and the tenth size.

Edge cases are few. The error paths inside the loops stay as they are, so a failed decode or parse still aborts the run with its message. The notes counter keeps its meaning per size, and answer_bytes now sits alongside the bytes-per-second figure. Because the tenth benchmarks have no fixed iteration count, the library may run them many times. Each iteration still copies the answer out through library_answer, which is part of what the caller pays and so belongs in the measurement.

To check it, the tenth decode case should report 99,968 notes and the million case should still report 999,936. The answer_bytes of the tenth case should be roughly a tenth of the larger one. Both parse cases should show a bytes-processed rate, and the million-note cases should appear under their old names with three iterations each.